Every parameterized test suite names its generated cases with its own copy of a lambda that returns the case's name field. Some copies wrap the name in std::string and some do not. Several files also define their own stream operator just to print a case's name. I want one shared way for named cases to supply their test names and printed form, so new suites don't copy this boilerplate and existing ones stay consistent.

In this probe test file, the INSTANTIATE_TEST_SUITE_P for ProbeCase ends with a lambda that returns info.param.name. The same lambda is repeated across the other test files. Some copies return the name directly and others wrap it in std::string, which suggests name is sometimes a const char*. A few files also declare an operator<< per case struct so gtest prints the name. The duplication is the only problem. The copies agree in what they do but not in how they are written.

I'm putting a shared testsupport::caseName, plus a generic operator<<, into a support header, support/NamedCase.h. Every suite can then pass caseName as its name generator. It has to accept any struct with a name member, whether std::string or const char*, and return a std::string, so it is probably a template. Here I only need the include and the swapped generator. Files that print params bring in the shared operator with a using-declaration and drop their local ones. The generated test names must stay exactly the same, e.g. "UnresolvableImageIsLegacy", so filters and reports don't change.